Today the magnifier decodes its pages on a worker of its own, separate from the page look-ahead, the first-page decode and the index thumbnails. These decodes compete with each other blindly, so nothing makes sure that what the lens shows is decoded first. The window should have one shared place for all its decodes, and the lens's pictures should come before anything else there. The lens must also keep working when that shared work is dropped midway.

Today the Magnifier owns a PagePrefetch of its own. In refresh it drops that, sets its capacity to the number of pages under the lens, and requests each missing picture with the picture's Decoder. collect polls done() and drops everything once the sources hold their pictures. PageComposer keeps a separate PagePrefetch and a FirstPageAhead, so the window has several independent decoders with no common order. I am folding all of these into one queue that PageComposer owns and exposes as decodes(). The Magnifier then takes a reference to that queue in its constructor instead of making its own. Its requests carry Priority::Shown so they jump ahead of look-ahead work. Sizes still come from IImgPicture, so the picture pointer stays.

Because the queue is shared, the Magnifier must no longer drop or resize it: dropPages and newBook now belong to PageComposer, which calls them on option, volume and clear events. That means a request the lens made can vanish, for example after an option change. So collect checks state(): anything Unknown is requested again and treated as pending. The decode no longer depends on m_picture being non-null. Whoever constructs the Magnifier probably needs to pass composer.decodes(); that still needs a look. A test should check two things. Shown requests must be served before prefetch ones. A lens request dropped by dropPages must be asked for again and still arrive.